The AVX2 bracket filter and the pivot split each exist twice, once for the 64-bit keys of float64 samples and once for the 32-bit keys of float32 samples. The copies differ only in vector width and in which compare, broadcast, mask and compress step they use, and there are also two separately written compress-index tables. Any fix or tuning has to be made twice and the copies can drift apart. I want each pass written once and serving both key widths, with results, tallies and output layout identical to today's for both.

Today the file has two `filter_bracket_avx2` overloads and two `split_around_avx2` overloads. The narrow pair loads eight 32-bit keys, compares them with `_mm256_cmpgt_epi32`, takes masks with `narrow_lane_mask` and packs with `narrow_compressed`. The wide pair does the same over four 64-bit keys with `_mm256_cmpgt_epi64`, `lane_mask` and `compressed`. The loop structure, tally handling and hand-off of the tail to the portable passes match line for line. The compress tables are also duplicated. `make_compress_indices` writes two 32-bit indices per selected 64-bit lane, and `make_narrow_compress` writes one per selected 32-bit lane. That is the same idea with a different number of parts per key.

I plan to put each width's vector primitives behind a small traits struct, `wide_lanes` and `narrow_lanes`. Each gives its key type, a full mask (0xF or 0xFF), and load, broadcast, greater, mask_of and compress. `filter_lanes` and `split_lanes` are then templates over that struct, and the step comes from `32 / sizeof(Key)`. I considered overloading free functions on key type instead, but the intrinsic wrappers take `__m256i` for both widths. Overloads would only resolve on the pointer or scalar arguments, not on the compare or the mask. An explicit traits parameter keeps every call unambiguous. The table builder takes the key count as a template argument, with `parts = 8 / keys` 32-bit lanes per key. For 4 keys that gives the same pairs as today, and for 8 keys the same single indices. Mask indices cover `1 << keys`, so the 16- and 256-row tables keep their sizes. One `compressed_by` does the load and permute for both tables, and `vector_at` becomes a template over the key pointer.

The four public overloads become one-line forwards into the templates. The templates and traits go inside the anonymous namespace, so its closing brace moves to after `split_lanes`. The forwards themselves no longer carry `VORN_AVX2`, and only the templates they call do. That matches how `next_above_avx2` already stands. I still need to check that the dispatch only reaches these entry points when AVX2 is present, and that the compiler accepts the call from untargeted code without demanding an inline.

The behaviour has to stay exact. The filter still starts `below` and `kept` from the incoming tally and still hands the remainder to `filter_bracket_portable` with the running counts. Keys equal to `low` or `high` stay kept, because only strict greater-than marks a key below or above. The split still sends keys equal to the pivot to neither side and adds the portable tail's counts. Each store still writes a whole vector past the current fill point, so callers' `key_pass_slack` requirement is unchanged. Rows of the tables past the selected lanes stay zero as before, and those lanes land in the slack.

Nothing outside the file should need to change, since the overload signatures keep their names and parameters. The neighbouring work on the key ring and held brackets probably leans on these passes for both widths, which is part of why I want one body now.

Tests should cover both key widths with lengths that are not a multiple of the vector width, so the tail path runs. They should include a nonzero incoming tally for the filter, and keys exactly at `low`, `high` and the pivot. They should also cover runs where every lane is kept and where none is. The outputs and counts should be compared against the portable passes, and the checks should confirm that kept keys come out in input order.